When readers are listed, their driver versions should come from the single device list the listing shares. Today that list is found through a hidden per-thread registration. A reader built on another thread, or outside the listing's scope, silently builds and scans its own list. The listing should hand its list to each reader explicitly.

At present, DeviceInformation::Collect finds the shared list by calling DriverVersions::Current(). That returns the innermost DriverVersions living on the calling thread. It works because the DriverVersions constructor pushes itself into a thread_local and the destructor pops back to outer_. So the sharing in EnumerateComponents depends on each WinFingerprintComponent being constructed on the same thread, while driverVersions is still in scope. Nothing at the call site shows that dependency. If it breaks, Collect quietly falls back to its own list and pays the whole-class cost again.

I'll pass a DriverVersions* through instead. The WinFingerprintComponent constructor and Collect each get a parameter that defaults to nullptr, so a reader described alone still gets its own list. The manager passes &driverVersions. With that in place, Current(), the thread_local and outer_ have no further purpose, so I drop them and default the constructor and destructor. The header comments change to match. Any other caller of Current() still needs a look.

A test should pin down two things. Several components built with the same DriverVersions must query that one instance, so the class list is read at most once. A null pointer must still yield a DRIVER_VERSION taken from the reader's own list.